The input device is fixed once, when the input system is built, and one global switch decides whether an absent choice means "no device" or "the default". A pick from the input menu should fall back to the default input while it is unplugged. A --device name should still mean no device when absent. The window needs to know which real input device 0 stands for.

Today makeInputSystem wraps the backend in ChosenDeviceWaveIn whenever a device is given or defaultWhileChoiceAbsent is set. That wrapper's map re-resolves the choice string on every call for device 0. If the choice is missing, a single WhenChoiceAbsent mode applies to the whole wrapper. That mode mixes two intentions. A user's --device name should fail loudly when it is absent, with no device. An input picked by id from the menu should quietly use the default until it is plugged back in. The bench and window tests only got the menu-like behaviour by turning on the global flag.

I'll replace the wrapper with a selection object that records how the choice was made. selectId falls back to the default. selectNamed yields no device when absent. Here that means wrapping only when options.device is set, and calling selectNamed on it. Menu picks then probably go through a selection the window owns. The window now takes the --device value itself. resolveDevice gets an overload that takes a device list. numberedDevices puts defaults first with stable_partition.

The removed flag has to leave the callers too: tests now call selectId and then request a monitoring restart. A table test should pin down deviceId for device 0 and device 1 in five cases. No choice gives the default. A pick that is plugged gives that input, and a pick that is absent gives the default. A name that is plugged gives that input, and a name that is absent gives an empty id.